The signing code calls OpenSSL functions directly throughout. Examples are EVP_PKEY_CTX_new_from_name, EVP_PKEY_fromdata, EVP_PKEY_dup, EVP_PKEY_set1_encoded_public_key and ERR_clear_error in the P-256 key construction. This ties the module to libcrypto at link time, so nothing can choose or swap the library underneath it. Every libcrypto call in the signing module, including the one that builds a P-256 public key from a SEC1 point, should go through a single access point. Behaviour must stay the same: the curve check still holds, and the error queue is still cleared afterwards.

Today p256_parameters builds a cached EC parameter key for "prime256v1". It creates an EVP_PKEY_CTX by name, initialises fromdata, and imports the group-name param. If any step fails, the cached pointer is null. p256_public_key duplicates those parameters and sets the encoded SEC1 point, which is where the on-curve check happens, then calls ERR_clear_error unconditionally. Each of these is a direct libcrypto symbol, and the file includes openssl/err.h only for that clear.

The shared handle header is gaining a CryptoLibrary reachable through detail::crypto(). It is moving from the template OpenSslDeleter over &EVP_PKEY_free to named deleters that call crypto().pkey_free and similar. So I route every call here through crypto() too: pkey_ctx_new_from_name, param_utf8_string, param_end, pkey_fromdata_init, pkey_fromdata, pkey_dup, pkey_set1_encoded_public_key and clear_errors. I considered leaving the OSSL_PARAM constructors as direct calls because they look like trivial helpers. But they are still exported libcrypto functions, so keeping them would leave a link-time dependency behind. That allows the err.h include to go. The core_names.h and params.h includes stay for the OSSL_PKEY_PARAM_GROUP_NAME macro and the OSSL_PARAM type. EVP_PKEY_KEY_PARAMETERS is a macro and needs no indirection.

The control flow must not change. A null ctx or a failing fromdata still leaves the cached parameters null. A rejected point still resets the key. Errors are still cleared on every path. The static initialiser now calls crypto() on first use, so crypto() has to be usable by then; that probably needs a look. Elsewhere, parse_p256_jwk's shared_ptr must use EvpPkeyFree rather than &EVP_PKEY_free. Tests should pin down that a valid point yields a key, an off-curve point yields none, and no error remains queued either way.